Some lines in the test sources run past the column limit the project's formatting rules allow, among them two data rows in the text-to-number test. Bring this file into line with those rules so that an automatic formatting check passes and later diffs stay clean. Test behaviour must not change.

In the text-to-number data function, the "huge overflows" and "huge negative" rows each sit on a single line. That line holds the row name, a 400-character QString of nines (with a minus sign in the negative case) and the positive or negative infinity from std::numeric_limits<double>. Both lines run past the column limit. The shorter rows nearby, such as "lone point" and "tiny underflows", already fit. I could shorten the lines by hand in some other way, for example by moving the infinity into a local variable. Doing that would change the code shape just to meet a width limit. It is better to match what the formatter produces elsewhere in the project, which is to break after addRow's name and indent the streamed values.

This is a pure layout change. The row names, the input strings and the expected values stay exactly the same, so the data-driven test fetches identical rows and needs no new assertions. The real check is that the formatter then leaves this file unchanged and that the test suite still passes as before. Other sources probably need the same reflow, since wrapped one-line function bodies and rejoined signatures show the whole tree is being run through one style.